Masterwork in the gear trade is inconsistent. Taking masterwork off an item gives nothing back, unlike every other undone purchase. Masterwork can also be taken off a magic weapon, which is masterwork by its making. A double weapon is handled one head at a time, so buying masterwork, changing the quantity or dropping one head's bonus leaves the two heads out of step and prices the weapon wrongly. By the SRD, a double weapon is masterwork whole, at twice the normal increase. Magic weapons made as ranged, such as a throwing axe, are also offered special abilities from the wrong table.

Today `ToggleMasterwork` does two different things. When the item is already masterwork, it clears the flag, recomputes the cost and returns Done without touching the purse. Otherwise it goes through `GearChangePaid`, which charges the price difference. The flag clears even on a magic weapon, and it only ever affects the one item at `position`. `ChangeQuantity` and `SetEnhancementPaid` have the same blind spot. `GearChangePaid` snapshots, changes, reprices and restores a single `ItemCarried`, so the second head of a double weapon keeps its old quantity or masterwork flag. Its price is also left out of what the purse settles.

The root cause is that `GearChangePaid` knows only one item. I'll widen it to look up the other head through `ItemsCarried::OtherHeadPosition` and pass it to `change` as a nullable pointer. It will keep both items and their affects aside as optionals, and settle the sum of both prices. I could make each caller look up and pay for the twin itself, but that would repeat the restore-on-failure logic everywhere. Keeping the pairing in one place also means a refused purchase puts both heads back together. I also want a refund that is just the reverse of the charge, so I'll replace the toggle with `SetMasterworkPaid(c, position, on)` on the same paid path. Turning it off then gives the money back through `GearSettlePriceChange`, like any other undone change.

The abilities callers, `ChangeSpecialAbilities` and `SetMightyPaid`, ignore the other head, since those belong to one head. Their prices are still summed with the twin's, which is harmless because the twin is unchanged. `ChangeQuantity` copies the quantity onto the other head, so both heads always count as many weapons. In `SetEnhancementPaid`, a double weapon stays masterwork while either head is magic, so masterwork is kept if `bonus > 0` or the other head has a `MagicItem`. That value is then set on both heads. A new `CanChangeMasterwork` refuses an item whose masterwork came with its making, meaning the item or its twin has a `MagicItem`. `SetMasterworkPaid` returns NotApplicable for such an item, and the UI can grey the cell with it.

Edge cases. When there is no twin, `OtherHeadPosition` returns -1, and I rely on `GearItemAt` returning null for that; this still needs a check. The restore loop has to skip a null holder or an empty optional. `GetItemPrice` is widened to long long before the two prices are added. `CanChangeMasterwork` bounds-checks the position itself, because it takes a const character.

Separately, `SpecialAbilityTable` now asks the magic item first, through `AbilityTypeOfItem`, and falls back to the object's type. This way a throwing axe rolled as ranged gets ranged abilities. `ChooseSpecialAbilityPaid` will pass the carried head's object position to the tables. For the other head of a double weapon, that position is not the magic item's base object, and the chooser probably needs it to judge what fits. The header comments for `ChangeQuantity`, `SetEnhancementPaid` and the new masterwork calls need rewriting, and any caller of `ToggleMasterwork` must move to the new function.

Tests should pin down several cases. Two longswords made masterwork cost 600 gp and give 600 gp back when it is taken off. A purse that is too poor is refused and left unchanged. A +1 longsword returns NotApplicable, stays masterwork and keeps both its price and the purse. A two-bladed sword and a quarterstaff become masterwork on both heads for 600 gp from either head's cell and are refunded whole. The quantity of both heads moves together.